Two problems with a serial line that misbehaves while it is open. First, if the line stops taking output (flow control held, or a peer that stopped reading), every byte written waits out the port's write time-out, so one stall costs the caller many time-outs. The owner also gets no notice that output is held or that it has resumed. Second, when the device vanishes, the component keeps its handle. An unplugged USB adapter then comes back under a different name and cannot simply be reopened.

Today OutputChar and the other output operations each call WriteFile directly and only check Live(). A stalled line therefore blocks each call for the full write time-out and nothing remembers it. I want one shared Write helper that every output operation goes through. When a write fails with ERROR_COUNTER_TIMEOUT, or comes back short, it marks the component as stalled and raises OnOutputStalled once. While stalled, output fails at once without calling WriteFile. The stall clears only from the poll: ProcTimer already has the COMSTAT from ClearCommError, so when cbOutQue is zero and no hold flag (CTS, DSR, RLSD, XOFF) is set, it clears the flag and raises OnOutputResumed. Because of that, RestIfQuiet must not let the poll rest while a stall is pending, or the drain would never be seen. Clearing on the next successful write is not an option, because those writes are refused. OpenComm and CloseComm reset the flag.

For line loss, ProcTimer currently only sets FLineLost and its reason, raises OnLineLost, and keeps the handle. I'll factor this into LoseLine, which closes the handle, sets PortOpen false, clears any stall and raises OnLineLost. CloseComm must now clear the lost state before its early return on a null handle, since the loss already dropped the handle. The header comments need rewriting to match. Tests should pin down the following: a held line costs one time-out and not one per byte; the stall and resume events each fire once; the poll keeps running during a stall; and after an unplug followed by a replug, the port opens again.